A top-level window created after its class has been given an icon shows the generic icon instead of the program's own. When preferences change the style, the main window is recreated and loses the program icon. Every window of the class should show the class's icon.

Right now, setting GCW_HICON through SetClassWord probably sets the icon only on the window it was called for, while still recording it on the class. ClassWindow::MakeWidgets builds the frame HostWidget but never looks at cls->icon. So a window created later, such as the main window rebuilt after a style change in preferences, comes up with the generic icon. I will read the class icon when the frame is built and put it on the frame with setWindowIcon(IconOf(...)). This applies only to top-level windows, since child frames have no title bar. Doing it at creation time covers every later window. Changing SetClassWord to walk all existing windows would not help windows made afterwards.

To test this, I need a hook that says whether a frame has an icon of its own. Qt's WA_SetWindowIcon attribute gives that. The window test checks three things: there is no icon before SetClassWord, there is one after, and a window created later from the same class has it too. A command bar test sets the icon on the main window's class, goes through preferences, and checks that the replacement main window keeps the icon.